When a batch run fails to compute a kernel for an animal, the run record says only "no kernel was computed (status N)". This is true even when the calculator already displayed a specific error such as "Out of memory". The failure reason should include that error description when there is one, so batch users can tell why a given animal failed.

Today clsKernelCalculator::ShowError builds a message box from the procedure name, lErrorStatus and a description. It returns early when there is no ui_, so in a headless batch the description goes nowhere. BatchRun can only report the numeric status. I want the calculator to keep the last description it showed, as a string member next to warnings_. A const accessor will return it. I am not parsing warnings_, because that holds accumulated messages, not the run-time error. I also want the description recorded before the ui_ null check, so batch mode gets it as well.

The stored description has to be cleared at the very start of CalculateKernel, before the ReadyToCalculate early return. Otherwise a stale error from an earlier animal would leak into the next animal's failure. BatchRun keeps the plain message when the description is empty. Tests should check both paths: a reason that includes the description and the status, and an error that is reset between calls.